Button and click handlers guard against errors in two ways. Most use the shared ReportErrors helper. The Home Checkup questionnaire has its own private copy, reportingErrors, which shows a slightly different message. Every handler should go through one shared guard, so that an error always ends only the action that raised it, is shown to the user the same way, and never escapes the event handler.

Today the shot view's navigation, computer and stereo buttons, the hotspot and set popups, and the authoring buttons all wrap their bodies in ReportErrors from engine/base/ReportErrors.h. Comp_HomeCheckup keeps a local template, reportingErrors. It rethrows ProgramEnded, shows a GameError's message with MsgBox, and turns any other std::exception into "The Home Checkup could not go on: …". Having two guards invites drift. A new screen's author has to pick one, and a fix made to one never reaches the other. I will put a single ShowErrorsOf in engine/base/HandlerGuard.h, switch every caller to it, and delete the local template. I am not teaching the Home Checkup to include ReportErrors.h instead, because a header named for the guard's role reads better beside other handler-level helpers.

Each caller needs the new include and the rename, and nothing else. The lambda bodies and captures stay as they are. I still need to check whether anything else includes ReportErrors.h before the header can go. The Home Checkup's fallback text for non-game exceptions will probably become the generic one. Tests should pin down three things: ProgramEnded still propagates, a GameError shows its message and ends only that action, and a std::exception is caught rather than escaping the slot.